The user-rail creation dialog and the rail editor both have a Help button that is hidden, with a note saying there is no user's guide to open yet. There is now a guide, and the options window already opens it at its topic. These two catalogue windows should show their Help button whenever the build ships a guide, and it should open the guide at the section on the rail catalogue. That section must exist in both the Japanese and English guides, so that users working with custom rails can reach documentation from where they are.

Today frmMakeUserRail creates a helpButton, sets it to not be the auto-default, and hides it at once. The comment beside it says there is no guide to open. frmEditRail does the same. The options window already wires its button through SetUpHelpButton with platform::OptionsHelpAnchor, so the mechanism exists. The catalogue windows just never took it up. I'll add a "catalogue" anchor constant next to OptionsHelpAnchor and call SetUpHelpButton(helpButton, platform::CatalogueHelpAnchor) in both dialogs. The catalogue windows test currently expects help to be hidden. It should instead expect the button to be visible exactly when gui::UserGuidePath() has a value, so that a build without a guide still hides it. I'm inferring that SetUpHelpButton handles that hiding, and I should confirm it by reading it.

While I'm in both dialogs I'll clean up a duplication. Each one builds the same curve-point checkbox and the left/right facing radio buttons, with the same object names, and puts the two radios in a QButtonGroup. I'll move that into a small PointShapeControls helper in gui/catalogue that both windows construct, then copy out CurvePoint, LeftFacing and RightFacing. The object names must stay curvePointCheck, leftFacingOption and rightFacingOption, because tests probably find the widgets by those names. The radios must still be grouped so that the pair stays mutually exclusive. Everything after construction stays where it is in each dialog: the status hints, setChecked, visibility and layout placement. So behaviour should not change.

Adding the anchor to the code is not enough on its own, because a Help button that lands on a missing id would open the guide at the top with no warning. The guide pages need a section with id="catalogue" in both index.html and index.en.html. I'll add a UserGuide test that opens each page beside UserGuidePath() and checks that every anchor a Help button or help topic can open is present as an id attribute. That list covers the options and catalogue anchors plus the topic anchors from HelpTopicAnchor. The test should skip when the build has no guide.